Loading a capture for replay reserves a per-ped accuracy table and a per-ped label table for every pass, whether or not anything was noted. A long capture that names many peds therefore makes the loader reserve memory for every pass times every ped, and it can exhaust memory before the first frame. Also, a label drawn at the start of a pass, before any ped has been treated, can be credited to a ped from the previous pass. Replay memory should grow with what was actually captured. A capture naming more peds than the simulated game holds should be refused with a clear message rather than attempted.

Today `installReplay` fills `record.capturedAccuracy` with one vector per pass, each with one entry per handle and all set to -1. It then copies that whole grid into `record.labelIndex`. The memory cost is passes × handles twice, paid up front, even though most cells stay at -1. A `setAccuracyHash` call only writes one cell, and a label is only noted when `drawTextHash` arrives with `lastTreated` set. `loadCapture` cannot find out that anything went wrong, because `installReplay` returns nothing.

I'll replace the grids with one entry per pass in `record.passes`. Each entry holds two short lists of (actor, value) notes, `capturedAccuracy` and `labels`, appended only when something actually happens. The report side needs a per-ped view again, so a small `perActor` helper turns a note list into a vector sized to the frame's actor count. It starts at -1 and ignores any note whose actor index is out of range. Only the frame being printed gets expanded, so the cost becomes per frame rather than per capture. I could keep the dense layout and cap it, but even a modest cap on peds multiplied by a long pass count stays large. Sparse notes follow the real volume of data.

I still want a hard ceiling on peds, because other replay state probably keeps a record per ped per frame. I'll set it at 100000. `cast.handles` appears to carry one slot beyond the peds, since the message reports `handles.size() - 1`, so the check is `handles.size() > mostPeds + 1`. `installReplay` will now return a string, empty on success. That way `loadCapture` can store the message in `lastError` and return before it resets `run`, `schedule` and `replaying`. The test fixture should also expect an empty result. Any other caller of `installReplay` still needs checking.

While writing the label path I noticed that `lastTreated` is never cleared between passes. A label drawn early in a pass would be filed under whichever ped was treated last in the previous pass. `createSetHash` marks the start of a pass, so resetting `lastTreated` to -1 there keeps labels within their own pass. The bounds check in the draw-text branch moves from `labelIndex.size()` to `passes.size()`. If two labels land on the same ped in one pass, `perActor` keeps the later note, which matches the old overwrite behaviour.

Tests should pin down several things. A capture naming exactly 100000 peds still loads, and one naming 100001 returns the "names … peds, more than the 100000 …" message without starting replay. The captured accuracy and label columns for an ordinary capture should be unchanged. A label drawn in a pass before any ped is treated should show "-" for every ped. A frame beyond the recorded passes should produce all -1 values rather than reading out of range.